With local browsing, a link that looks like a page, such as a script URL or a path with a dot in its last part, is saved under a page name before its answer arrives. When the answer turns out to be a picture or a PDF, the file still ends in .html, so opening the saved copy shows garbage instead of the image or document. Such a file should take the name its answer's type asks for. The page name that links already point to should still lead to it, so the saved pages keep working offline.

The one-file-per-URL test builds an index of links and answers every link through HttpAnswer::page with the fixed type "text/plain". It then checks two things. The first is the list of files left in the folder, each written as name=word. The second is that every href in the saved index.html opens a file holding the expected W-number. Because every answer is plain text, the test never covers the case where the answer's type disagrees with the page name chosen for the link. So it cannot pin down the new behaviour, where FormHTTP::NameByAnswer renames the target after the head arrives and WriteLeadPage leaves a page behind under the name first given.

I need a per-link answer type. Rather than add a column to the data table and touch every existing row, I let each entry carry its type after a blank. An entry without a blank keeps "text/plain", so the older rows mean exactly what they did. Inside the loop I split the entry at the first space into link and type. Only the link goes into the href and the server path, and the type goes to HttpAnswer::page.

The new row runs with subdirectories on and mixes answers that should be renamed with answers that should not. "img.php?id=3" answered as image/gif should end up as img.php_id=3.gif with W1, with img.php_id=3.html remaining as a lead page that holds no word. The PDF script should become dl.php_f=doc.pdf with W2, and its .html name should lead there. "view.do?id=7" and "release/v1.2" answered as text/html must keep their page names. The second guards against treating a dotted path segment as an ending that the answer overrides. The expected list stays sorted like the other rows.

The link check also has to change. The index's hrefs still name the given page names, which is the point of the lead page, so reading the href target directly would find the lead page and no word. When the file read holds a meta refresh of the form refresh" content="0; url=…", I follow it once. I resolve the URL against the directory of the lead page, not the folder root, since with subdirectories the lead page sits in the host directory. I also percent-decode it, because the lead page probably encodes characters of the file name in its URL. Then I match the word in the file it leads to. Plain pages without a refresh are read as before.

The test repeats over three runs. That is worth keeping here, because a rerun must reach the same names. It must neither take a second name like img.php_id=3(1).gif nor rename again through an existing lead, and NameByAnswer's early return when file_.lead is set and its NameHeld check probably cover that. Whether the lead page's exact markup matches my refresh pattern still needs a look at WriteLeadPage.